The serial port tests have no way to simulate another program holding the same device open. One case is a terminal program that takes no lock, possibly running as a different user. The code that detects another holder, by scanning /proc for open descriptors, therefore goes untested. We need test support for a second, live process that holds a given device open.

The test support header has a PtyPair for a pseudo-terminal and a LockDir that points $NARWICKPANEL_LOCK_DIRS at a temporary directory. Nothing represents a foreign holder. The library looks for other holders by walking /proc/<pid>/fd and matching device numbers. To test that, I need a real process, not a second descriptor in this one, because a second descriptor here is handled as "in this process". So I am adding a scoped helper. It forks a child that optionally drops to a given uid and opens the path read/write with no lock. It signals readiness over a CLOEXEC pipe and then pauses. The destructor kills it with SIGKILL and reaps it.

The tricky part is the uid case. After setuid the child is not dumpable, so even that user cannot read its /proc/<pid>/fd. The child therefore resets PR_SET_DUMPABLE so it looks like a process that user started. A non-root uid requires the test to run as root, and the class comment should say so. If the fork, the uid change, or the open fails, isValid() must be false, so tests can skip instead of passing vacuously. The parent must retry the pipe read on EINTR and reap a child that failed.